The file-transfer link and the unit's serial port each wait for bytes in their own hand-built local event loop. The two copies have already drifted apart. The serial port does not survive being destroyed while it waits: when the loop ends, it writes to its own members. It also lets one wait start inside another. I want one shared, well-defined way of waiting that both components use. It must end on a condition, a timeout, program shutdown or destruction of the owner, and must hold back deferred deletes, so that these rules are the same everywhere.

Today FileTransferLink::waitUntil builds a QEventLoop and a single-shot precise QTimer on the stack. It sets m_busy and m_waitLoop, and loops until done() holds, m_lost or m_cancel is set, a deferred delete was held (m_deleteHeld), or m_deadline expires. It leaves early if the loop exits with a nonzero code or QCoreApplication is closing down. Callers set m_deadline before calling. They keep a copy of the m_alive shared_ptr so they can tell whether the object died inside the wait. The destructor flips *m_alive and quits the loop. event() swallows DeferredDelete while m_busy and re-issues deleteLater() once the wait ends. UnitPort::waitUntil is a near copy: it has its own deadline, loop and timer, and swaps m_loop with std::exchange so waits can nest. It has no alive guard, though. Its destructor quits m_loop, and control then returns into a frame that assigns m_loop = outer on a destroyed object.

The cause is duplication. Two copies of the same delicate loop means only one of them got the protection against destruction. I will move the loop into a shared WaitLoop type and have both classes own one. Its waitFor takes the condition, a timeout in ms and an optional extra stop predicate. It returns a WaitResult that separates Met, Destroyed, Ending (shutdown) and Refused (a wait started inside a wait), with the other outcomes falling to a default. It also exposes wake(), isWaiting(), deadline()/setDeadline() and holdDeferredDelete(QEvent*). I could have patched UnitPort alone with a copy of m_alive, but that would keep two loops to maintain. Converting FileTransferLink's loop into a reusable form is the smaller long-term cost.

In FileTransferLink, waitUntil becomes a one-liner. It passes m_lost || m_cancel as the stop predicate and the scaled timeout for each call. connectTcp, SendPacket and ReceiveReply check for Destroyed instead of *alive. SendPacket treats only Met as success, so shutdown or timeout still falls to Cancelled or SendFailed as before. isBusy() reads m_wait.isWaiting(), which keeps the Busy answers in prepareOpen, SendPacket and ReceiveReply. received() still extends the deadline to completeMs once the first byte arrives, now through deadline()/setDeadline(). Every wake() call goes to m_wait.wake(), and the signal connections use a small lambda. I declare m_wait{this} before the transport so that it is torn down last. It gets the owner, probably so that it can call deleteLater on it after a held delete. The members m_busy, m_waitLoop, m_deleteHeld, m_alive and m_deadline all go.

UnitPort needs more thought about edge cases. Nesting used to work through the exchanged m_loop. Now an inner wait gets Refused, and I answer done() at once without running a second loop. Ending sets m_abandoned as before. Once abandoned, waitUntil just evaluates done(). Destroyed returns false and touches nothing, which the header comment should now state. readPort and onError call m_wait.wake(), and the destructor no longer quits a loop itself.

The upload window is related. It relies on deferred deletes being held during a run and gains its own hold for a deleteLater during a run, so its comments need updating in the same spirit. The FileTransferLink class comment should list written bytes and cancel among the things that wake a wait.

Tests should pin down several cases. Deleting a FileTransferLink or UnitPort from inside a wait returns ConnectionLost, OpenFailed, SendFailed or false without a crash. A deleteLater during a wait is deferred and then carried out. A reply whose first byte arrives late still gets completeMs. requestCancel and closeAll end a wait promptly. A nested UnitPort wait returns the condition immediately. A second FileTransferLink call during a wait answers Busy.